When a tab's notes were typed with no recording running, the Markdown export does not keep them as they were typed. A line that begins like "- " or "3. " comes out as a list item or numbered entry instead of plain text. Typed paragraphs can also pick up a time that is not their own. Such a tab should export every typed line as its own plain paragraph, with no invented time, and keep its pictures. The HTML page should still show the picture and say that no recording covers these notes.

Today ParaOf builds each paragraph's whole stretch. When that stretch has no moment, it falls back to the moment of the paragraph's end of line (FNLWhen) if one exists. That fallback makes sense for a line holding only a picture, because nothing else dates it. For a line of typed characters that simply have no moments, it gives the text a time it never had, and Markdown then prints a "[time]" prefix for it. I want the fallback only when the paragraph has no characters, meaning P.High() is 0, so picture lines keep their dating and untimed text stays untimed.

The second cause is in Markdown. A timed line starts with "[time] ", so a leading "- " or "3. " is harmless there. An untimed line goes out bare, so a Markdown reader turns it into a list or a numbered entry. For lines without a moment, I escape the marker by putting a backslash before the sign: "-" or "+", or the "." or ")" after up to nine digits. This only applies when whitespace or the end of the line follows the marker. I escape just that one character rather than indenting or otherwise rewriting the line, so the text stays readable. Timed lines keep their prefix and are left alone. Headings and emphasis such as "#" or "*" probably need escaping elsewhere, likely in MarkdownRuns, and I still need to check that the test's third line comes out as plain text.

The test builds a tab with no recording. It has three lines that look like Markdown blocks, typed with a timestamp that carries no moment, plus a picture whose path has a space and parentheses. It compares the Markdown against a golden file and checks that the HTML has the percent-encoded file URL image and the "No recording covers these notes" notice.